Font uses collected during content execution scale badly and are sometimes wrong. Each font keeps every text run and a concatenated copy of every visible byte, so a page that shows the same string thousands of times stores it thousands of times. Only the rendering mode of the first use is kept, so a font first used invisibly (mode 3) and later visibly is treated as invisible. Two direct font dictionaries in one resource dictionary merge into one font. I want compact per-font summaries that stay correct across all uses and still support the ActualText and private-use checks.

Today each `FontUse` carries a `rendering_mode` taken at first use, a `shown_bytes` string that concatenates every visible showing, and a `text_runs` vector with one entry per text operator. The Type3 test shows the effect: 2000 identical showings on the page produce 2001 runs. Direct fonts are keyed by `frame.context + "/Font"`, so `/F2` and `/F3` given as inline dictionaries in the same page resources share one key and fold into one `FontUse`. The font checks downstream do not need this raw history. They need to know which byte values a simple font shows, whether any use is visible, and, for composite fonts, the distinct byte strings with enough context to decide later whether ActualText covers them.

So I am splitting the summary by font kind. Simple fonts get fixed-size `ByteSet` bitsets (`std::bitset<256>`): `visible_bytes`, `shown_bytes`, and `private_use_bytes`. The last holds bytes shown outside any open /ActualText and outside MCID-marked content. Bytes shown without ActualText but inside marked content that has a page and an MCID go into `marked_private_use_bytes`, keyed by that (page, MCID) pair, because only the structure tree can say whether ActualText covers them. Composite fonts cannot be reduced to byte values, since codes are multi-byte and the CMap decides how to split them. For those I keep one `FontTextRun` per distinct (bytes, page, MCID) key and OR the `visible` and `without_actual_text` flags into it. `visible` on the font becomes a sticky OR, which fixes the first-use bug.

Run bytes are interned per document through an `unordered_map<string_view, shared_ptr<const string>>`, so equal runs in different fonts and pages share one allocation. The per-font index in `font_runs_` is keyed by the interned pointer together with the optional page and MCID. That makes lookups cheap and keeps the output in order of first showing. I am not deduplicating on bytes alone. Two runs with the same bytes but different MCIDs can fall on different sides of ActualText coverage. `page_object_id` is now set only together with an MCID, since the page on its own no longer matters to any consumer.

The direct-font key gains the resource name (`"/Font /" + name`), so two inline font dictionaries count as two fonts. The `shown_bytes_of` helper moves out of this file, probably into the font encodings header, where the embedding checks can share the traversal of nested TJ arrays. The recording logic goes into a `record_font_use` member so that both text showing and Type3 glyph execution use it. The checks that read `text_runs`, `rendering_mode` or string `shown_bytes` all have to be ported, and the new font embedding code is the main one. I still need to go through every reader of these fields.

Edge cases. An invisible run later shown visibly has to end up as one visible run, not two. A run inside /ActualText must not touch `private_use_bytes` even when it has an MCID. Marked content without an MCID counts as unmarked. Type3 glyph procedures still execute once per context, and the font's byte set then records only the single code.

The tests should pin down the following. F1 is visible with visible bytes "cd", while shown and private-use bytes are "abcd". F2 and F3 get distinct keys. The Type0 font is `composite` and has exactly two runs: the two plain showings of 0102 merge into one visible run without ActualText and without an MCID, and the run under MCID 4 with ActualText has page 3 0 and `without_actual_text` false. Both runs share the same interned pointer. F3 has exactly one marked entry, for (3 0, 5). The Type3 font has a single shown byte, and the content array case shows two.